The test that checks a stored JPEG's size, and whether Exif orientation is honoured, repeats the same steps twice. One loop covers the two quarter-turn Exif blocks (big- and little-endian). A second copy of the same statements covers our own software Exif block, which must not turn the picture. Because of this duplication, the test is awkward to extend and it is easy for the two halves to drift apart. I want the same coverage with one shared set of checks per case, so that adding another Exif variant takes a single line.

Right now the test encodes a 60x40 picture with each of two hand-built APP1 Exif payloads carrying Orientation = 6. It checks that JpegStoredSize reports 60x40 with mayTurn set. Then it loads the bytes through Picture::LoadSizeFromMemory and expects "40x60". It then repeats the whole sequence by hand with SoftwareExifSegment(Picture::SoftwareText()), expecting mayTurn false and "60x40". The steps are identical and only the expectations differ, so the second block is pure copy.

I'll fold this into a local lambda that takes the APP1 bytes, whether the image should turn, and the expected size text. ASSERT_TRUE inside a lambda that returns void is fine under gtest, because a failure only returns from the lambda. I could keep the range-for and put the software segment into it with a struct of expectations. A lambda with three direct calls reads more plainly, though, and keeps each case on its own line. The Exif byte strings stay exactly as they are, still built with an explicit length of 32 so that the embedded zero bytes survive.

One detail matters. In both existing halves, mayTurn starts at the opposite of the expected answer: false before the turning cases and true before ours. That proves JpegStoredSize actually writes the flag instead of leaving it untouched. I keep that by setting mayTurn to !turns before the call and comparing it with EXPECT_EQ afterwards. The stored size stays 60x40 for every case, because orientation must not change what the file itself stores. Only the upright size text differs. Nothing outside this test needs to change, and the coverage and expectations stay the same as they are now.